The error messages that the user-management code throws are hard-coded Italian strings: a bad connection, a user that cannot be found, a wrong password, or a company not assigned to a user. Qt's translation tools cannot pick these up, so the messages never appear in a translation and always reach the user in Italian, whatever language is loaded. Other forms and error classes are being made translatable in the same way. These texts should become translatable too, while the Italian wording and the inserted user codes and company names stay exactly as they are today.

Today every `EZavoError` thrown by `TZavoUser` is built from a `QStringLiteral`. That covers `ConnettiDB` (both overloads), `SetCodiceUtente`, `CheckPassword` and `CheckUtenteDitta`. `lupdate` never sees a literal, so none of these texts can be translated. The fix is to route each one through `tr`, as the sibling forms and `EDatabaseError` are doing, and keep the `.arg(...)` chains unchanged. `tr` returns a `QString` just as the literal did, so the substitution of user codes and company names works the same way and the `%1`/`%2` placeholders stay in the source text for translators.

I write `TZavoUser::tr` in full rather than a bare `tr`. Inside `CheckPassword` there is a local `auto tr = CreaTransazione(...)`, and the second "Password errata" throw comes after it. There an unqualified `tr(...)` would resolve to the transaction object and fail to compile, or do the wrong thing. Qualifying every call the same way keeps them consistent and ties all of them to one translation context, `TZavoUser`. I could rename the local variable instead, but that touches logic for a purely textual change. I still need to check that `TZavoUser` actually provides a static `tr`, either as a `QObject` subclass or through `Q_DECLARE_TR_FUNCTIONS`. If it does not, the class declaration needs that macro and probably the `QCoreApplication` include, as the other files are adding it.

Behaviour without an installed translator must stay identical. A test should throw each path, for example `SetCodiceUtente` with a missing code and `CheckUtenteDitta` with an unknown company, and assert that the message text matches the current Italian exactly, including the quoted company name and the codes inserted in the right order. After that, running `lupdate` should list these strings under the `TZavoUser` context.